The port-monitor statistics test sits in a fixture class of its own, and that fixture serves only this one test. It loads the simulated port monitor, picks a "\\server\printer" name and clears the recorded monitor calls. The extra class, its SetUp and TearDown overrides, and the helper wrapper make the file harder to read than one test warrants. I want the test to run on the shared writer fixture and do its own setup inline. It must keep checking exactly what it checks today. The same tidying is going on in other test files, so this one should match.

Today `Statistics` derives from `WriterTest`. In SetUp it sets `m_printerName` to `\\SRV1\Plain` before calling `WriterTest::SetUp()`. It then loads `QUILMON_DLL`, asserts that the load succeeded, and drains any pending calls with `qltest::TakeMonitorCalls()`. TearDown frees the library, and `Calls()` is a thin wrapper around `TakeMonitorCalls`. `OnlyFramedSpoolerDocumentsReportTheirLogicalSize` is the only user, so the whole class is overhead.

The plan is to make it a `TEST_F(WriterTest, ...)` and move the setup into the test body. The subtle part is the order of events. The fixture set the printer name before the base SetUp ran, which probably lets `WriterTest::SetUp` copy it into `Data()->pPrinterName`. Inline, the base SetUp has already run by then. After assigning `m_printerName`, I also have to point `Data()->pPrinterName` at `m_printerName.data()`. Otherwise `Start()` would open the default printer, and the assertion that the monitor sees "Plain" would fail. I should still check whether SetUp copies anything else derived from the name. The drain of monitor calls must still happen after the DLL loads and before `Start()`, so stray calls don't count toward the expected single call.

Each `Calls()` becomes a direct `qltest::TakeMonitorCalls()`, and `FreeLibrary(quilmon)` moves to the end of the test. One trade-off comes with that. Without a TearDown, a failed ASSERT partway through skips the free and leaves the module loaded for the rest of the test process. That seems acceptable for a test binary, but I could use a scope guard if it turns out to matter. I'll put a one-line comment above the test to replace the context the fixture name used to carry.

The test's assertions stay as they are. The framed spooler document produces exactly one `QUILMON_FN_UPDATE_STATISTICS` call with "Plain" as its first argument. The later document on "Other" produces no monitor calls. `pal::host::PortDocuments()` lists two documents, and the second is on "Other" and has ended. The point is to keep coverage unchanged.